When no profile is given, `kestrunectl lighting` should change the keyboard's current profile. Today it changes whichever profile the window happens to show, which can differ once the profile has been switched from the command line. A later `status` then reports the wrong profile's lighting.

Today, when `request.profile` is negative, `Lighting` skips the switch entirely. It then writes through the `LightingModel`, so the change lands on `model->State().activeProfile`. That is the window's view, and it need not match the keyboard. For example, `profile 2` can move the keyboard without the window's model following it. So the default target has to come from the keyboard itself. I read the settings block through `host.Device()->ReadSettings` and take `settings[kSettingsCurrentProfile]`. If that value is not below `kDeviceProfileCount`, I fall back to the model's active profile. A failed read is reported through `KeyboardFailed("answer", ...)`, like a failed switch. After that, the single existing comparison with `activeProfile` decides whether to call `SetActiveProfile`.

I prefer this to changing how the model tracks profile switches. It keeps the fix local to this command, though the profile command probably also deserves a look. A test running in the window should set profile 2, set brightness 1, and expect `status` to report "Profile 2: effect Spectrum-cycle (4), brightness 1".